Offline log analysis is slow on large logs when no grep filter is given. Each file is first copied into the result directory and then parsed, so the same bytes are read twice, one pass after the other. The wanted outcome is that an unfiltered analysis copies a file and parses it at the same time. The copy and the results must stay consistent when a log is still being appended to. Read and write errors must still name the file at fault.

Today every file goes through copy_filtered, which streams the file line by line even when the filter is empty. Only after that does the parser read the copy. For the unfiltered case I want a plain byte copy done by the kernel, running on its own thread while the parser reads the source. The kernel copy uses sendfile from an fd opened O_RDONLY into one opened O_CREAT|O_TRUNC with mode 0644. It avoids pulling the data through user space a second time, and it leaves the line-reading loop free for the parser. Because the source may grow while we work, the caller measures the size once and both the copy and the parse stop at that many bytes. Then the copy and the results describe the same content.

In the loop, each sendfile call asks for at most 1 GiB. EINTR means retry. Any other error throws a VXDIAGException that names src, dst and the errno text. A return of 0 means the source shrank, so I stop early rather than spin. That matches the header comment promising fewer bytes when src is shorter. I close the output explicitly and check the result, because a deferred write error can surface there. I also reset out.fd so the Fd guard does not close it twice. The header needs cstdint for uint64_t, and the .cpp needs algorithm for std::min. A test should check that a limit ending partway through a line is respected and that a shorter source copies without error.